When the trace picker's panel set-up fails partway, for example because the menu or image cannot be made, the root widget stays attached to the backdrop. It still calls a picker that is then deleted. A failed set-up should leave nothing behind in the backdrop.

Today SetupRoot creates the root from resource kRootID and adds it to the backdrop through PanelSupport::AddRoot. It then goes on to build the preview, the image and the menu. Any later step can return an error (21 or 23, or the menu's own error), and the root stays a child of the backdrop. The caller probably deletes the picker on that error, so the widget is left pointing at a dead object. Adding cleanup at every early return would be repetitive and easy to miss. Instead I move the existing body into a private BuildPanel and make SetupRoot a wrapper that undoes the work whenever BuildPanel returns an error and m_pRoot is set.

The undo resets m_pMenu, removes m_pRoot from its parent if it has one, and nulls m_pRoot and m_pPreview. RemoveChild is called with 0, which means no redraw, so its result can be ignored; I think it cannot fail in that form. If AddRoot itself fails after the root was created, the parent may be null, and the check covers that. A test should force a failure after AddRoot and check that the backdrop no longer holds the root. The header comment on SetupRoot needs updating to state this.